Today a Drive sign-in's loopback listener ends on the first request that reaches it, even a stray or forged one, so the browser's real answer then finds the port closed. A sign-in the user abandons keeps its port open for as long as the service lives. The listener should accept only its own sign-in's answer and give up after a time limit.

Right now runSigninThenHandler creates the LoopbackRedirect and the HBGDriveAuthFlow and wires redirectReceived to handleRedirect. The flow creates its state only inside present(), which is too late to tell the listener which answer to expect. A request with a wrong state or no state probably reaches the flow and ends the sign-in with a "did not match" error, and the browser's real answer has nowhere to go. I want the flow's constructor to fix the state and the PKCE verifier. Then the service can hand that state to the listener through setExpectedState before the browser opens, and the listener can reply 400 to anything else and keep listening. Filtering inside the listener is better than relaxing handleRedirect, because a stray request should not touch the flow at all. For an abandoned sign-in I give the listener a time limit and connect its timedOut to a new giveUp on the flow. giveUp finishes the flow with an error saying no answer came back in time.

The limit is kept in a static with a setter, with a default of ten minutes, so a test can shorten it. The test has to show several things. A mismatched state gets 400, a request with no state gets 400, and a tampered browser answer does not land on the success page. None of these completes the handler, and the listener keeps listening. The genuine answer after them still signs in and closes the listener. A short limit ends the sign-in with an error mentioning "in time" and stores nothing. The "forged state" case leaves the failed-sign-in table, since it no longer ends the sign-in.